The recording tests cover frames, delays and output files, but two things are never checked. A script line that is empty should name no frame: it should be counted as discarded, show nothing and add no wait. No test holds the player to that in a GIF recording. The GIF and PNG outputs are also only ever read back as lit and unlit dots, so the colours someone actually sees are untested. A wrong palette or a misplaced glow would go unnoticed. Both behaviours need tests.

The Recording tests read their output back with the project's own readers. ReadGif gives frames as grids of dots plus a delay, and the PNG reader gives width, height and dots. That proves which dots were lit and how long each frame lasted. It proves nothing about the pixels. Each dot is drawn as a 4 by 4 cell: a 3 by 3 dot with a one-pixel background gap to its right and below. A lit dot has a bright core, cyan-green edges and dim corners, and an unlit dot is one faint grey-green. A reader that only classifies cells as on or off would pass even if those colours drifted or the gap moved. Scripts with an empty line between frames also have no recording test.

For the empty line, I write a script with repeat 1, delay 100, then frame 0, an empty line and frame 1. I run it in-process through RunPlayerHere under a FakeClock, so the recorded timing comes from the fake clock rather than wall time. The summary should read Summary(1, 2, 1), which I expect means one pass, two frames shown and one line discarded. The GIF must hold exactly two frames, pictures[0] then pictures[1], each with delay 10, i.e. 100 ms in GIF hundredths. If the empty line were waited for, frame 0 would last longer. If it were shown, there would be a third frame. The assertions catch both.

For colour, I want a decoder that is independent of the code under test, so a shared misunderstanding cannot pass. I shell out to ImageMagick's convert with -coalesce -depth 8 into raw rgb. Coalescing matters because a GIF frame may be a partial update or rely on disposal, and I want the last frame as a viewer would compose it. Decoding through the project's own GIF reader would only test it against itself.

The edge cases sit in the helper. convert may be missing or fail, and system returns a wait status, so I check WIFEXITED and WEXITSTATUS. That needs sys/wait.h. Failure is reported as a clear ADD_FAILURE naming ImageMagick and returns an empty vector, which the test then asserts against. The byte count must be a whole positive multiple of ImageWidth × ImageHeight × 3. For a multi-frame file I keep only the last frame's bytes. A PNG decodes to exactly one frame, so the same code serves both files.

The colour test plays a one-frame script of pictures[0] with "gif:run.gif+png:last.png" as the port, checking both outputs in one run. It walks every pixel of every cell across 128 by 64 dots and compares each against the expected table. Lit cells use core {190,255,235}, edges {70,235,195} and corners {25,120,100}. Unlit cells use {15,26,27}, and the gap is background {6,10,12}. One systematic error would flood the log, so I report only the first five mismatches with dot, pixel and both colours, then assert the total count is zero. SCOPED_TRACE names the file.

These are the exact colours of one frame at full brightness, so any change to the palette or the dot shape will require updating this table on purpose. That is the point of the test. The first test relies on RunPlayerHere and the second on RunGlowreel, both from the shared test helpers.